When the parameters file given to render turns out to be a terminal (say /dev/tty, or /dev/stdin while stdin is a console), the command sits waiting for input that may never come. Pictures passed as files have the same trouble. Such input should be refused with a clear usage message, unless --force asks to read from the terminal.

Today ReadText checks is_directory on the path and then opens a std::ifstream. It never looks at what the file is once open, so a terminal device gets read until EOF. A check on the name alone cannot work here: /dev/stdin or a symlink can lead to a tty. So the test has to run on the opened file. I'll open through InputFile, the project's type, and ask it IsFolder and IsTerminal. The open error then comes as a std::system_error, and I turn that into an InputError carrying the code's message, not strerror(errno).

The header's ReadParamsFile gets a readTerminal parameter that defaults to false. Existing callers keep compiling and are strict by default. Render probably has to pass render.mForce, the way LoadPicture now does for pictures. A refused terminal throws UsageError naming "render" and pointing to --force. A folder or an unreadable file still throws InputError. Tests should pin down four things: a tty path is refused by default, the same path is read when readTerminal is true, an ordinary file or a pipe is read as before, and a folder still gives the folder error.